The item-text code keeps a separate branch for TChoiceGroup next to TRadioGroup, even though both are just groups of items that are addressed by index. We want one radio-group control shared by all windows, so that setting and reading item texts goes through a single path.

Right now ControlTexts::Item looks up the named object. It tries TRadioGroup first, then TChoiceGroup from the outdoor/indoor windows, then QComboBox, and calls the matching SetItemText or setItemText. The text-checking code in the other file has the same extra TChoiceGroup case in TextNow and EachKept. My plan is to move TRadioGroup into a shared header, widgets/radio_group.h, and have the outdoor/indoor windows use it. After that the TChoiceGroup branch and its choice_group.h include are dead code, so I drop them here and in the other file. I'd rather do this than teach TRadioGroup about choice groups.

What I still need to check is that those windows are really built with TRadioGroup now. If one of them still builds a TChoiceGroup, qobject_cast will miss it and its item texts will quietly go untranslated. A test should set item texts on a radio group in one of those windows and read them back. It should also cover an index past the end: TRadioGroup appends at the position just past the last item, while the readers bound-check against Count().